The same "visit every descendant of a given type under a scene node" helper is copied into several places. AgentAspect uses it for effectors and perceptors, the soccer rules use it for box colliders and hinge joints, and the field simulation uses it for agent aspects and bodies. The copies already differ: one passes a reference to the visitor and the others pass a shared pointer. I want one shared way to walk a node's typed descendants, so the traversal order and the callback shape are defined once and cannot drift.

Right now AgentAspect has its own ForEachBelow in an anonymous namespace. It walks GetChildren() depth first, dynamic_pointer_casts each child to T and calls the visitor with a plain reference, then recurses into any child that is a Node. The soccer-rule and field-simulation copies do the same walk but pass the shared_ptr. Having three copies of a recursive tree walk invites the kind of divergence I already see here. I'll make it a const member template on zeitgeist::Node, ForEachDescendantOfType<T>, that iterates mChildren directly. That reads naturally as robot.ForEachDescendantOfType<...> and keeps the logic next to the data it walks. I'll standardise on passing the shared_ptr, since two of the three callers already want it: GetBodies stores the bodies, and FindBoxes calls GetParent on the collider.

In AgentAspect, RealizeActions still builds the predicate-to-Effector map afresh on every call. It now stores effector.get() instead of the address of a reference, and QueryPerceptors calls perceptor->Percept. Behaviour should be unchanged. The order is still depth first in child order, and a child that is both a T and a Node is visited and then descended into. The node itself is still not visited. In FindSceneStart, the static_pointer_cast to Node moves to where scene is declared, so the call can use it directly. A test should check that perceptor output order and effector lookup match the old results on a nested robot scene.